Two interpreter problems need fixing. Reserving a frame's stack over and over with slowly growing sizes copies the whole stack on every call. An int or position operand whose type byte carries flag bits reaches its handler without a correct integer value. Both hurt: the first costs time, the second gives wrong results.

ReserveStack returns true when the capacity already suffices. Otherwise it calls MoveStack with exactly n, provided n is at most kMaxStack. A caller that reserves a little more each time, such as register frames being realized with growing maxDepth, therefore gets a copy on every reservation. I want the same growth step GrowStack uses: the current capacity plus 5 plus half the capacity, but never less than n, and clipped to kMaxStack. The n > kMaxStack check stays first and still returns false. Because n is at most kMaxStack at that point, the clip never drops below n. The point is that the number of copies stays bounded rather than growing with each call.

In the dispatch loop, the l_GENERIC path decodes the operand into scratch and sets operandType, but it leaves ival untouched. Ints or positions whose type byte has flag bits take this path, so their handlers probably read a stale ival. Setting ival from scratch.GetRawInt() gives them the value the decoded operand holds. Tests should pin down two things. First, an operand with a flagged int type yields its true value. Second, repeated ReserveStack calls with slowly rising n stay within kMaxStack and reallocate only a bounded number of times.